When someone deletes an account file's lock file by hand during an update, the tool reports that another program changed the account file. That is not what happened, and the user is left confused. Also, when the update gives up after its retries, the final message says only that another program kept writing the file, not why the last try failed. A failed move of the temporary file after the lock was lost is reported as a plain move failure and is not retried. Each message should name the real cause, including the lock file's path.

Right now `confirmSourceUnchanged` folds two different cases into one. The account file's state differs from `m_read`, or the lock is no longer `stillHeld()`. Either way it sets `m_changedByAnother` and gives the same "another program changed it" reason. Callers such as `editAccount` and `runUpdate` see only a bool. After `updateAttempts` tries they call `keptChangingReason()`, which gives the count but nothing about the cause. In `moveCopyBesideTarget`, a move that fails because the lock was lost falls through to the generic "moving the temporary file … failed" text, and no retry is marked.

I'll replace the bool with the reason itself, held in `m_foreignChange` and exposed as `foreignChange()`. One private helper records the reason and returns it, so every path that triggers a retry does both at once. A second helper builds the lock-lost reason from `m_accountLock->path()`. `confirmSourceUnchanged` checks the file's state first, so a real content change is still reported as such. Only if the file is unchanged does it check the lock. `moveCopyBesideTarget` checks the lock after the working-folder check, before the generic text. `keptChangingReason` takes the last reason and puts it in its message. The bool was only a flag, so carrying the text costs nothing and lets the final error explain itself.

The callers (`editOnce`/`editAccount` and `updateOnce`/`runUpdate`) switch to a `Failure` out-parameter, test it for emptiness, and pass `*foreignChange` on the last attempt. Tests should cover three things. Removing the lock file mid-update must produce the lock-lost wording with the native lock path. A real content change must still give the old text. Exhausting all attempts must put the last try's reason in the final message.